Setting the clipboard through the data-control client returns before the compositor has taken the new selection. So a paste that runs right afterwards can still find the old clipboard content. Callers need a way to wait, with a time limit, until the clipboard really holds their offer, as they already can for the primary selection.

Today setSelection only posts a command to the client thread and returns at once. Nothing guarantees the compositor has processed the set-selection request by the time the caller moves on, for example to send a paste. setPrimarySelection already solves this. It posts a command that sets the selection, then issues wl_display_sync, and waits on a promise for a bounded time. Once the sync callback fires, the compositor has handled the request that came before it.

Instead of copying that logic, I'll pull the post-then-sync-then-wait part into a private postAndSync(Command, wait). Both setters will use it. setSelection gains a wait parameter and returns bool, false when the wait runs out. A wait of zero or less keeps today's fire-and-forget behaviour and returns true. When the client is invalid, setSelection still calls ended and now returns false. A command that never runs drops the promise, so the wait ends at once.

Callers of setSelection probably need updating for the new parameter. Tests should check that a zero wait does not block, and that a nonzero wait returns true only after the sync completes.